The test hook for file dialogs receives a live juce::FileChooser and a bare flags integer. To check which dialog was asked for, a test has to read the title, start location and pattern off that chooser, and the flags are just a number. Tests and automation need a plain description of each dialog instead: its title, initial file, pattern and flags. Building the chooser itself should stay inside MainComponent.

Right now every call site builds a std::unique_ptr<juce::FileChooser> itself and passes it to launchChooser_ together with an int of flags. Some sites use the default chooser constructor, and some pass `true, false` for native dialog and not treating file packages as directories. launchChooser_ stores the chooser in fileChooser. It then either hands `*fileChooser` plus the flags to chooserHook, or calls launchAsync. A hook that wants to know what was asked has to dig into a JUCE object. The caller also decides the chooser's construction details, so these are repeated in every call site.

I'll add a small DialogRequest struct holding title, initial, pattern and flags, and give it to the hook instead. launchChooser_ takes the request plus a nativeDialog flag and builds the FileChooser itself, always passing false for treating file packages as directories. I thought about keeping the chooser parameter and only adding a request for the hook, but then the same title and pattern would be stated twice at each site. Every caller here passes true, so the sites that used the default constructor keep a native dialog. The sites that passed `true, false` explicitly are unchanged.

All call sites change together: save-as, load set, plugin file, the two "Locate plugin" paths, and any others in files I haven't checked yet. Tests that used the old three-argument hook need rewriting. A test should pin down that the hook receives the expected title, pattern and flags, for example saveMode with warnAboutOverwriting for save-as. It should also check that answering with the empty file acts as a cancel.